The vote toggle record lives in the song info cell's files, and the song page sends the vote itself and puts a refused vote back by hand. I want the vote change usable outside the cell, with undoing a refused vote owned by whatever sends it.

Today `QVVoteChange` is declared in the info cell's header and defined in its source. `toggle` flips `hasVoted` and moves `voteCount` up by one, or down by one but not below 0. `undo` restores the before-state only if the song still shows the after-state. `QVSongVC::sendVote` is handed a vote or unvote API by `vote` or `unvote`, sets the song id, and in its error handler calls `change.undo()` and reloads the list. So the rollback rule lives in two places: in the record and in the page's error path. Anything else that wants to vote has to copy both. I keep the record as plain data plus `toggle`, and move it to its own header. The cell header includes that header, so existing users still build. The definition of `toggle` probably moves alongside it.

I drop `undo` from the struct and have the vote sending code own putting a refused change back. The page then only reloads its list, and only if it still exists. That sending code has to keep the guard that a later toggle stands, and it still needs a look to confirm it does. The cell test should pin down what remains. `toggle` sets the song and records `song`, `votedBefore`, `countBefore`, `votedAfter` and `countAfter` exactly, including the count of 0 not going negative. The undo cases belong in the vote action's tests.